Probe results, suggestion sets and sizing candidates each keep their own copy of the margins at both loads, the stop message and the pass/fail verdict. Each copy computes these in its own way. The code that reads them can drift apart. I want one shared notion of how a plant fares, so verdicts and failure texts agree everywhere.

Today `probe` and `suggestion_set` each carry a `passes` flag, `nominal` and `lowest` margins, and a `message`. In `probe_at`, `passes` comes from `v.passed()`. `sizing_candidate`, by contrast, derives `passes()` and `worst_margin()` from the margins. To reuse `failure_text`, `suggestion_text` builds a throwaway `sizing_candidate` by copying margins across. The closest-probe search also recomputes the worst margin with its own `std::min` over six fields. `oversized_reason` repeats the same try/catch around `verify` that `probe_at` has, but it catches `calculation_error`, while `probe_at` catches `titled_error`.

I'll pull margins, message, `passes()` and `worst_margin()` into a `check_outcome` base. `probe`, `suggestion_set` and `sizing_candidate` will derive from it. `failure_text` will take the base. One `outcome_of(plant, floors)` wraps verify and catches `titled_error`, so an input error also turns into a message. Derivation rather than a member keeps existing field access working, but `.passes` becomes `passes()` in the search loop, `suggestion_for` and the dialog. `passes()` now needs an empty message and no negative margin. A test should pin that a probe's verdict matches `v.passed()`, that a pipe that doesn't fit still yields its message, and that the closest text is unchanged.